Lyric import and export report their failures and notes as finished English sentences, assembled in the core. The GUI import report then picks the failure apart again to rebuild translated text, and the CLI shows a mix of hand-written phrases and raw detail. The outcome should keep one structured account of why a file was refused and what was changed. The dialog then shows it in the user's language, and the CLI prints stable machine tokens for scripts and tests.

Right now LyricImportReport::noteText switches over result.failure and builds the reason itself. It uses CardFileNotRead with the source path, OpenLyricsNotLyrics and OpenLyricsTooBig with result.detail, OpenLyricsNoNumber, and CardFileNotWritten with the target plus detail. Otherwise it wraps result.notes.text() in OpenLyricsChanges. The reason text comes from strings the core writes, such as "neither an OpenLyrics .xml nor a .txt file", so the dialog partly shows English no matter the language. The CLI's noteOf has its own "no free song number" special case. Three places each interpret the same failure differently.

The core is moving to a LyricMessage that carries a code, arguments and optional system detail, stored in result.reason. So the dialog should stop inspecting failure and detail. For a refused file I call lyricRefusalText(result.reason), and for the others lyricNotesText(result.notes.messages()), both from core/app/lyricmessages.h. The Failure using-declaration goes away. The outcome prefix (Imported, Present, Refused) and the ": " join stay as they are, and an empty detail still gives the bare outcome. I should still check that lyricRefusalText covers every code the core can set, including WriteFailed with the target and strerror detail, and that the native path separators the old code applied are still produced. On the CLI side, tokens go into the TSV note column and token plus detail goes to stderr. Tests should pin tokens such as stanza-too-long=1,8 and too-many-stanzas=33,32.